Several test files load the golden radio images by hand. Each one builds a messenger, a notifier and a Document and opens the model's .dat file from the test data folder. The copies drift apart, for example in whether extended mode is set. I want one shared way for tests to get a golden session, so the loading logic lives in a single place.

The feature-rules round-trip test builds a ScriptedMessenger and a Notifier for each model. That notifier is also handed to OpenFeatureRules later. The test then makes a fresh Session and asserts that Document::FileOpen succeeds on RPX_SOURCE_DIR "/tests/data/" + model + ".dat". Another test has a local Golden helper that does the same thing but sets extendedMode first. A third has its own GoldenSession. I am moving this into a shared test-support helper that takes the model and an optional extended-mode flag and returns the Session.

This test then needs that helper's header and no longer needs core/radio/document.h. The messenger and notifier stay, because OpenFeatureRules still uses them. One trade-off is the failure report. The inline ASSERT_TRUE stops this test at once if a file fails to open. The helper reports the failure itself, and since it returns a Session it probably uses a non-fatal EXPECT, so a failed open may continue with an empty image. That is acceptable, because the failure is still reported. The round-trip checks against the golden image should behave exactly as before.